At a large interface scale the Files pane can be shorter than its cards need. It already scrolls its column rather than squeeze the tile grid, but it keeps the card headings and the full spacing, so the first row of tiles, with their names, gets less room than it could. When the pane is too short for its full layout, it should drop the headings and some spacing. It should return to the full layout only once there is clearly room again, so a pane resized near the limit does not keep switching. The missing-kinds warning should be checked in the interface's language.

The existing test for a short pane only checks two heights, 360 and 900. At 360 the column scrolls, at 900 it does not, and in both cases one row of tiles fits the grid's viewport and the player bar stays outside the scrolled window. Nothing says what the pane gives up when it is short. The CardView headings stay visible at any height, along with all the spacing around them. I want the pane to carry an explicit compact state and the test to pin it down alongside scrolling.

The rule I'll state is that the pane is compact exactly when its height is below the height its full layout needs. BrowserTab exposes that height as fullHeight() and the state as isCompact(). In the short/tall test I add a compact column, assert that isCompact() matches it and also equals height < fullHeight(), and then walk every CardView child. Each one that has a heading must show it only when not compact, and there must be exactly two such cards, the folder's and the contents'. Counting them keeps the check from passing trivially if the headings vanish altogether.

The harder part is flipping. Compact mode needs less height than the full layout. If the threshold were measured from whichever layout is current, the pane could turn compact, measure a smaller need, and turn full again. So fullHeight() has to be measured the same way in either layout, and the test asserts it is unchanged after the pane has gone compact. On top of that I want hysteresis: compact below full, full again only at full plus a slack, which I name compactSlack on BrowserTab. The new compactLayoutDoesNotFlip test walks the edges exactly. At full the pane is not compact, at full − 1 it is, at full + compactSlack − 1 it stays compact, and at full + compactSlack it returns to full. I considered a timer debounce instead, but that still flips on a static in-between size. A height band is deterministic and easy to test.

Resizing a shown top-level window is asynchronous and a window manager may refuse a size. So each step resizes, waits with qWaitFor for the height to land (up to 30 seconds), and returns an optional. An empty result makes the comparison fail instead of reading a stale state, which is why the test pulls in <optional>.

The same idea applies to NamerTab, where compact moves the explanation into the source switch's tool tip and puts the format picker beside its label. A scale-2 check on a 1920 × 1080 screen confirms both panes show their lists at first sight. Those changes belong to other parts of the project. Here I only need the CardView include for the heading walk.

Separately, the warning about kinds missing from a folder had English coverage only. I add a data-driven test over German with no art, Arabic with no audio, and Japanese with neither. Each case sets the language through L10n::setCode and builds a pane over a fresh tree. It then compares the warning text exactly and checks that the warning is not hidden. A qScopeGuard restores English so later tests are not affected, which needs the QScopeGuard include.